The study can only be recalculated in pieces today. There is no single operation that recalculates the whole study the way the summary and the printed reports show it. I want one call that returns the study's full result and its material list. If a room cannot be calculated, the call should name that room and say why, and return no result at all rather than a partial one.

The summary and the reports each get their figures from the calculation for the whole study and from the material list built from its table, using the general data. I want a single operation on the study, RecalculerEtude, that does this once. It returns an optional holding the result (the table of rooms and PerteMaxi) and the material list. When any room fails, the user gets one "Calcul impossible." question whose text gives the room's number, its name in French quotes and the reason, and the optional is empty. An empty return is better than a partial one, because a report showing some rooms and silently leaving out others would mislead.

The test should pin three things. First, after entering Sejour and Chambre, the result must match CalculEtude on those two rooms with the example general data, and no question may be asked. Second, the material list must match Materiel built from the expected table. Third, after adding a third room named Cuisine with zero surface and its pressure-drop record, the call must return nothing and ask exactly one question: "La pièce 3 « Cuisine » ne peut pas être calculée : la surface de la pièce est nulle." This fixes the numbering as one-based.